The regulator page proposes I, P, PI and PID settings and shows the controller currently loaded in the panel, but it gives no sense of how robust any of them is. A user picking a tuning has no view of maximum sensitivity, gain margin or phase margin, so the choice is made blind. The page should show these figures for each proposal and for the panel's controller, and keep the panel's figures current when the sampling time changes.

The header declares the page's widgets: the Kp/Ki/Kd edits and their name labels, the sequence-strength labels, the sampling-time edit, the recommended-value label and the disturbance radio group. It has no place to show robustness and no memory of which controller the panel shows, only the loadingController_ flag used while one is being loaded. So once a controller has been loaded there is nothing to recompute its robustness from when the sampling time is edited.

I am adding one label per proposal (I, P, PI, PID) and one for the panel's controller. A single routine, ShowRobustness, fills all five from a RobustnessSet. I forward-declare RobustnessSet and RobustnessFigures instead of including their header, so the header stays light. LoopController is different: it is stored by value, which needs the full type, so I include tuning/TRegulator.h. I keep it in a std::optional because the panel may show no controller at all, and then its label should stay empty rather than display figures for a default-built controller. I could re-read the controller from the Kp/Ki/Kd edits each time, but that would lose its structure and depend on how the edits parse. Keeping the object the panel was given avoids both problems.

The source file also has to change. It must build the labels, set panelController_ when a controller is loaded, and recompute the figures when the sampling-time edit changes. It probably also needs to clear panelController_ when the panel is emptied. Tests should check that a discrete controller's margins change with the sampling time, that no panel controller leaves its label empty, and that an unstable loop yields a clear indication rather than misleading numbers.